A file whose name begins or ends with blanks, such as " lead and trail .wma", comes back from the file list under the wrong path. The list trims the name, so the file cannot be found for conversion. Blanks in a file name are part of the name and must be kept. Only the indent that marks a chapter row is display decoration and should be dropped.

FullFileNameOf joins the directory and the file-name column, and today it trims the name. I think the trim exists to drop the leading indent that chapter rows carry for display. The trouble is that it also strips real leading and trailing spaces from ordinary file names, so the path it builds names a different file. Rather than trim everything, I will remove exactly CHAPTER_INDENT spaces, and only when the row's colFileType is ROW_KIND_CHAPTER and the name actually starts with that indent. Every other row keeps its name exactly as stored.

Because the full name now depends on colFileType, SetValue has to treat that column as part of the name. Otherwise changing a row's type would leave CountName's bookkeeping built on the old full name. A test should check that a file added with blanks at both ends round-trips through GetNgFullFileName unchanged. It should also check that a chapter row still resolves without its indent.